Presenting a frame today means gathering the top band and the play surface into one client-sized picture first, which costs an extra full-frame copy every time. The window should accept the band and the play surface separately, placing the band on top and the play surface directly below it, with the headless window following the same rule.

The window interface is changing so that `Present` takes the band and the play surface instead of one ready-made image. That way the play surface reaches the window without a copy in between. `HeadlessWindow::Present` now copies `image.Pixels` into `last_` only when the width and height match exactly, so it avoids a new allocation. Any other size is silently ignored. With two parts that shortcut no longer fits. I will use `Blit` with `RasterOp::Copy` to put the band at (0, 0) and the play surface at (0, `band.Height`) inside `last_`, and keep the `PresentCount` and `PresentTimes` bookkeeping as it is.

The edge case is the play surface reaching past the client area's right and bottom edges. That overhang must not show and must not write outside `last_`. I still need to confirm that `Blit` clips to the destination, and that `last_` is probably sized to the client area when the window opens. Every other `Window` implementation and every caller of `Present` must move to the new signature too. A test should pin down that the headless window's last picture matches the band plus the visible part of the play surface, with none of the outside pixels appearing.